The Quotex end-to-end tests leak into each other. When a test finishes, the Quotex and service sessions it opened are still alive, so a socket that a fake peer drops afterwards calls back into whichever test runs next. The per-test reset also clears session fields by hand, and that list drifts as new state is added. Each test should start from the state a freshly started process would have, and should leave no sessions or session threads behind.

Today TearDown stops the supervisor, clears the Send, Connect and SendFunction hooks, and pumps for 50 ms. It never ends the modules' sessions. The peers are the next thing to go, and when one drops its socket the still-open session's thread runs its close callback. That callback lands in the next test's state. The fix is to close quotexModule_ and serviceModule_ right after the supervisor stops and before the peers disappear. Each call is guarded on Close being set, since a test may never have loaded a module.

A close that only sends the frame is not enough: the callback could still run later on the session thread. So WebSocketSession::Close must join its thread once the session has ended. The join should happen only when the call is not made from the session thread itself, or the thread would wait on itself. That way, when the thread has ended by then, whatever it did, including the close callback, has finished before TearDown moves on.

ResetSession currently lists fields one by one: AccountType, BrokerConnected, LastBrokerMessageTime, Charts, ServerCon->Authorized and LastActivityTime, plus a call to clientBroker->ForgetSignIns. I want it to call the shared testsupport::ResetSessionState from terminal/session_state.h first, then set only what this fixture needs: the service login and the active Quotex account. I still need to confirm that the shared reset covers every field I stop touching. AccountType is the one to check most closely, because the fixture no longer sets it to "Demo" and probably relies on the reset's default instead. The fixture tests should then pin down two things: running them back to back produces no callbacks after a test ends, and each test sees the fresh state.